Deleting a folder with removeItem walks into anything mounted inside it and deletes what lies on the other file system too. A removal should stay on the item's own file system. It should leave mounted contents in place and report EXDEV, so a cleanup never wipes a mounted volume.

Right now removeItem opens the parent and looks at the entry without following links. For a folder, removeContents recurses through openat with O_NOFOLLOW, unlinking everything it meets. It never compares st_dev, so a mount point inside the folder is entered and emptied. The only limits are links, which are never followed, and deepestLevel, which gives ENAMETOOLONG. I want the walk to stop at device boundaries. The shared SafeTree code already reaches entries by descriptor and checks identity, and FileMove needs the same non-crossing removal. So instead of adding a device check to removeContents, I drop it and have removeItem delegate to SafeTree::removeAt. That way both callers follow one rule.

The header comment must then say the walk never enters another file system: it returns EXDEV and leaves that part in place. It also still keeps going past failures and returns the first errno. The parent can be opened O_PATH now, since only *at calls use it. A test should mount something, or fake a second device, under a folder and check that EXDEV comes back with the mounted contents intact. It should also check that links are still removed as links.